The lines the program writes to standard error when a quit from a signal cannot save the preferences or the font list draw their wording, and the reasons, from the interface's table of translatable texts. These terminal lines should have one fixed French wording of their own, outside that table.

Right now `direNonEnregistre` takes a template string `modele`, which callers fetch from `Localisation::Sortie_PrefsNonEnreg` or `Sortie_PolicesNonEnreg`. It splits the template on `Fncts::PlaceholderTexte` and puts the path's bytes and the reason into the gaps. `RaisonEcriture` likewise returns `Raison_*` entries, and uses `FracRemplir` for the system-error fallback. These are lines for the terminal, not the windows, so they do not belong in the interface's table. I will have callers say which file failed through a small enum, `FichierPropre`, and not pass in a text. The wording then stays in one place, and `modeleNonEnregistre` exposes it so tests can build the expected line. Each template has to keep both "¿%" placeholders, path first and then reason. The numeric fallback becomes a plain `arg(code)`.

Several other places have to follow. `CreerTabFonts` and `App::PrefsSauver` pass the enum. `RaisonEcriture` returns literal French strings. The 12 `Sortie_`/`Raison_` entries probably go from the localisation table, so its test counts drop from 249 to 237 names and from 20 to 15 placeholders. The signal integration test should compare against `modeleNonEnregistre` and the literal reasons. It should also check that a quit that fails to save still exits with 1.